Every backup of the protocol and finish tables, together with the run state, is written synchronously on the GUI thread. On a slow or network backup folder, the timing window stalls each time a backup is taken, and a stall during a race costs entries. Backups should no longer hold up the window. The status bar must still show whether the backups are succeeding or failing. When settings change, when the program shuts down, and before anything else writes the backup files, what is pending must be on disk first. A late result must never overwrite a newer one.

Right now RaceRecords::WriteBackups calls m_backups.WriteBackups on the live table data, then calls WriteRunState. It merges the two errors and emits BackupFailure at once, so all of that file I/O runs on the caller's thread. I want WriteBackups to hand the work to a BackupWriter. Each job takes GridCopy snapshots of the protocol and finish data, plus a copy of m_state and the Backups object. The writer then runs the job on its own thread. The snapshots are necessary because the tables keep changing while the write is in progress.

The writer reports through a callback that runs on its thread, so the callback queues ShowBackupResult back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that, results can arrive late or out of order relative to a synchronous flush. Each result therefore carries a serial, and ShowBackupResult drops anything at or below m_shownSerial. The m_backupFailing logic and the BackupFailure emission otherwise stay as they are, with the error now taken from result.error.

Some places need the result right away, so FlushBackups waits on m_writer.Flush() and shows what it returns. ApplySettings calls it after changing the folder, because the operator should see immediately whether the new folder works. RecoverFromJournal writes the backups directly through m_backups, so I flush the writer first so that no queued job races it on the same files. The destructor also flushes, so nothing pending is lost at shut-down. I declare m_writer after m_backups and m_shownSerial in the header so that the objects its jobs refer to exist before it starts. The header comments for FlushBackups also list use before a question and at ENDE. Those callers are probably in other code and still need a look.

A test should drive BackupWriter directly. Submit must return increasing serials. A burst of states faster than the disk must leave the files holding the last state, with the callback firing at least twice and at most once more than the number of states submitted. A missing folder must come back as not ok with an error containing "existiert nicht". A job submitted just before the writer is destroyed must still be written.